Importing a new image leaves Undo able to step back into edits made on the old image, which no longer apply to what is loaded. Undo should start afresh once an import has actually read and taken a new file. A failed import must leave the current image and its undo history alone.

Today ImportImage reads the file, picks a format and then takes either a raw image or a container. On the raw path it ends with RebuildListing. Nothing there clears the undo history. RebuildListing is also gaining an undo step for the comments it drops when keepComments is off, so after an import that step would bring back comments made for a different image. For a new image, the old steps should simply go. I clear the history with ForgetUndoHistory only once there is no way back: on the raw path just before TakeRawImage, and on the container path only after ReadContainerFile has returned without a ContainerError. That way an unreadable container keeps both the old image and its history.

On the raw path I swap RebuildListing for ListAfresh, which lists the same way but records no step. The container path probably lists later in the function too, and that call still needs a look so it also avoids recording a step. Opening a project is a new image as well, so ApplyProject should forget the history in the same way. With keepComments on, the kept comments survive but cannot be undone past the import. Tests should check three things. After edits, importing leaves nothing to undo. Comments dropped by an import cannot be brought back. A container import that fails leaves earlier undo steps in place.